The profile code keeps its own hand-written lists of which options a lens profile and a printer profile hold, apart from the job option table. Adding or renaming an export option means editing several places, and they can drift apart. The profile lists and the profile summary should follow the one shared description of the export options, so everything stays consistent.

Right now ProfileOptionNames returns two static QStringLists spelled out by hand. Lens profiles get lpi, lenses and phase. Printer profiles get dpi, colour, cmyk-profile, compression, bigtiff, bleed and marks. ProfileSummary asks FindJobOption whether an option is a switch, so that it can print just the name. The job file's JobOptions table is going away in favour of the shared ExportOptions specs, which carry a kind, help text and fallback. So FindJobOption won't exist any more. I'll build both lists by filtering ExportOptions on each spec's keptBy field. Each spec then says whether a lens profile or a printer profile keeps it, and a new option lands in the right profile without me touching this file.

The lists stay function-local statics, so they are built once. The summary switches to FindExportOption. It still dereferences the result without checking. That works as long as every name stored in a profile is a known export option. A test should pin down that both lists contain the same names as the old lists. Order may now follow the table's order, which is probably harmless, but it's worth checking wherever the order is shown. The test should also check that a switch such as bigtiff still appears bare in the summary.